The JSON parser reports every failure as a bare message string, so a caller cannot tell a malformed document from one that is well formed but holds a number too large for a double, such as 1e400. Those two need different handling. One means the text is broken. The other means the text is valid JSON that we cannot represent. The parse functions should return a typed error that carries a kind as well as the message: out of range for a numeric overflow, corrupt for everything else, including the depth limit. The messages themselves should stay as they are.

Today `parse_document` and `parse` return `Result<...>`, and the error is a plain string. Failures come from three places. The SAX builder's `parse_error` callback keeps the first message after stripping nlohmann's "[json.exception...] " tag. `open` writes a "recursion limit exceeded at line … column …" message when the stack reaches `max_depth_`. A catch of `std::exception` around `sax_parse` handles anything thrown. If no message was recorded, the fallback is "invalid JSON". None of these paths records what kind of fault happened.

The cause is that the kind is discarded before the text is kept. nlohmann does report an overflowing number distinctly: it is an `out_of_range` exception with id 406. Both the callback and the catch already receive the exception object, so I can classify right there. I will add a small helper that returns OutOfRange only when the exception is dynamically an `out_of_range` and its `id` is 406, and Corrupt otherwise. I could match on "number overflow" in the message text instead, but the text is exactly what `shorten_parse_message` rewrites and truncates. The type and id are the stable signal.

I'll switch the return type to `Outcome<...>` and make the builder hold an `Error` rather than a string. "First error wins" then becomes a check for an empty `error_.message`. The depth-limit error is explicitly Corrupt. The catch gains a clause for `nlohmann::detail::exception` ahead of the generic `std::exception` clause, which keeps Corrupt. When the sax parse fails without recording anything, the fallback is Corrupt "invalid JSON"; otherwise the builder's error passes through with `std::unexpected`. `parse` forwards the document's error unchanged rather than rebuilding it from a string. The header comment should state which kind each failure gets.

Callers of `parse` that treated the error as a string need a look. In other places I am replacing hand-built trees with `*json::parse(...)` of writer output, which is safe to dereference because that text is valid and shallow. Edge cases to pin down: an overflow nested inside an object, and an overflow in truncated input like "[1e400". In that case the overflow has to come out first, since the builder keeps the first error. A trailing-comma syntax error must stay Corrupt.

Tests should check the message fragment and also the error code for each malformed case. They should also assert that 18446744073709551616 parses successfully, since it is held as a double and is not an error. Otherwise I might wrongly lump integer width in with overflow. The depth test should assert Corrupt alongside its existing message check.